In the two-player sign-in dialog, player two's ID box has a drop-down list of matching IDs. When that list opens, it should sit directly under the ID box (or above it if there is no room), starting at the box's left edge, ending at the right edge of the ID list control, and staying inside the dialog. Player two's picture should also show the avatar its avatar box names as soon as the dialog opens, before any ID is looked up, so it is never blank.

The dialog already fills player one's fields and looks player two up by the start of the typed ID. The existing test checks player one's name, head box and picture, the three entries in DBLookupComboBox1, and that closing the list on an entry fills edNumber and edName. It checks nothing about player two's picture at startup, and nothing about where the ID list appears. I need to look at how the dialog builds the popup. The list probably opens wherever Qt places it for DBLookupComboBox1, and player two's avatar probably only loads after a lookup, which is why cbHead can name an avatar while ImageHead is still blank.

The list should line up with the box the user types into, edNumber, so its left edge should match edNumber's and its right edge should match the combo box's right edge. I compare global coordinates because the popup is its own top-level window. It can open below the box or above it, so the test should accept either, as long as it does not cover the box vertically. It must also stay within the dialog's right edge. I have to check that the placement still works when the dialog sits near the edge of the screen.

The new test calls showPopup and takes view()->window(). It asserts that this window is not the dialog itself and that it is visible. Then it pins the left edge, the right edge, the vertical rule and the dialog bound, and it closes the popup at the end. In the existing test I also check that cbHead reads "Head001" and that ImageHead has a non-null pixmap before any lookup. The test needs QAbstractItemView for view().